Maximizing a skinned borderless popup frame (WS_POPUP with minimize and maximize boxes) through its caption button should fill only the work area, so the taskbar stays visible. The caption button strip should move to the new right edge, and pressing the button again should restore the window. Separately, a press that starts a move loop must not touch the window's record after the window may have been destroyed.

In `SkinEngine::OnPress`, the window may be gone once the move loop returns, and the code then checks `IsWindow(window.hwnd)` and `WindowOf(window.hwnd) != &window`. If the window was destroyed, its `SkinnedWindow` record may have been freed with it. In that case, reading `hwnd` through the reference is already invalid before the check runs. I will copy `window.hwnd` into a local at the top of the function and use that copy for the post-loop check. Earlier uses of `window.hwnd`, before the loop, can stay as they are, because the record is still alive there. The guard then only compares the handle and the record's address, and never reads a member of a record that may no longer exist.

The maximize behaviour needs a test that fixes the contract in place. It should make a popup frame with three caption buttons and run caption command 2. Then it checks that `maximizedToWorkArea` is set, that the width equals `SM_CXSCREEN`, and that the height equals `SM_CYSCREEN` minus the `Shell_TrayWnd` height. If no tray exists, the bar rect stays zero. The height check probably assumes a horizontal taskbar, and I still need to confirm that is acceptable on the test machines. The test also checks that `strip.x` tracks the new width. Running the command a second time should clear the flag and send `WM_SYSCOMMAND` with `SC_RESTORE`.